Relaying an embeddings answer from upstream and reshaping it into the local-model reply reads the same answer body several times. Token usage is pulled out once for the trace, the document is read again to build the reply, and for one reply shape the usage is pulled out a second time to fill "prompt_eval_count". These answers carry every vector, so they can be large and each extra read costs real time per request. The answer should be checked and walked once, with the trace's usage counts and the reply's "prompt_eval_count" staying as they are now.

Right now `relay_local_shape` calls `answer_usage(answer)` and passes the result to `note_usage`. Then `build_local_embed_reply` runs `json_read` on the same text, looks up "data" with `json_get`, and walks the array. For each item it calls `json_get` twice, once for "index" and once for "embedding", so each item object is searched twice. In the branch that writes "total_duration" and "prompt_eval_count", it calls `answer_usage(answer)` again. An answer made mostly of float arrays is therefore scanned for usage twice and parsed once more, which adds up when the body is large.

My fix is to let `build_local_embed_reply` give the usage back through a new `token_usage& used` parameter. It already parses the document, so I fetch "data" and "usage" together in one `json_get_members` pass over the root. If "usage" is an object, I read it with `usage_at`, giving it the offset of that member inside `answer`, which avoids searching for it again. Inside the loop I fetch "index" and "embedding" the same way, in one pass per item. The "prompt_eval_count" branch then uses the `used` value already filled in, and keeps clamping a negative prompt count to 0. I also considered keeping `answer_usage` in the caller and only removing the second call. That still leaves one extra full scan, and the parse that is already happening can find the usage at no extra cost.

Edge cases. If the document does not parse, or has no "usage" object, `used` keeps its default value. That is probably a negative prompt count, given the existing clamp, and it still comes out as 0. If "data" is missing or is not an array, the function still returns 502 with the same message. The old code checked that the root is an object before calling `json_get`. I am relying on `json_get_members` leaving `found` empty when the root is not an object, and that still needs a look. `note_usage` has to run whether the build succeeds or fails, because it ran before the 502 path until now. So the caller creates `used`, calls the build, records the usage, and only then checks the result.

The header declaration and its comment change to the new signature, and that header now needs the usage header. The fuzz harness passes a `token_usage` too. A test should check three things: the usage recorded in the trace matches what `answer_usage` reported before; "prompt_eval_count" is unchanged, including the case with no usage; and items whose "embedding" comes before "index" still end up in the right order.